On the settings page, pressing the "保存" buttons for users and for categories gives no feedback, so I can't tell whether anything was actually written. I'd like a brief notice saying "已保存" when a save really changes the stored data. I want nothing shown when nothing was edited, when a cell was opened and left unchanged, or when the save is refused (for example, an emptied category name). The accounts list should behave the same way when switching categories or re-entering the page. A notice that appears when nothing was saved would be misleading.

Today saveUser and saveCategory call postNamedRow and ignore the result. The helper finishes the cell edit, returns true if the query isn't editing, and warns and returns false on an empty name. Otherwise it posts. Nothing tells the user whether a row actually reached the file. The success boolean isn't enough for that: "not editing" also returns true, and a row that was opened and confirmed unchanged still posts. So I'll have postNamedRow report through an optional out-parameter whether the query was modified before the post succeeded. A small wrapper for the two save buttons then shows the tip only when the post went through and something changed. The other callers keep working because the new parameter defaults to nullptr.

The accounts page saves in bulk through SaveRecords. There, a cached batch can consist only of filtered-out blank rows that never get written. For that path, a counter change tells whether the save wrote anything. Counting only real database changes around updateBatch keeps that honest.

The settings-page test runs a sequence of steps, checking what the notice watcher heard after each one. A plain click with no edits says nothing. A username rename says "已保存". Opening an editor and pressing Return without changing anything says nothing. A category rename says "已保存". Clearing a category name and saving is refused and says nothing. At the end the test checks the stored user, the renamed category, and that only the empty-name warning was shown.